Clicking the 下载 button on a portal card freezes the box. The page's mvbox.callApi("Download", …) call never returns. It should reach the box's download lists and deliver the package byte-exact, so the download-page test can run again.

Today TPageBridge::callApi runs TMvCore::CallApi on a separate std::thread. Meanwhile the window's thread spins a QEventLoop until the worker queues a quit. The idea was that the window keeps serving the request the core module sends it. It doesn't work. The core module has its own copy of the window-message code and does not see the window as belonging to this process. It sends over the window's socket with no time-out and waits for the very thread that would answer, so the box hangs at the click.

The real fix probably belongs in that window-message path, so that a call made on the window's own thread gets handled in-process. That needs a look before I rely on it. Once it holds, the worker thread and nested loop only add re-entrancy: page events, even another callApi, can run in the middle of a call. So I'll call TMvCore::CallApi directly and drop the QEventLoop and thread includes. If the core module still went over the socket, the direct call would block for good, so the core side must land together with this. Re-enabling APortalCardsDownloadButtonAddsARowThatCompletes should pin it down: the click adds a row and the package completes byte-exact.